On a first install the destination folder does not exist yet. If the user opens the folder chooser with "..." and presses OK at once without picking anything, the installer can end up with its own folder (the place the packed installer runs from) as the location. It then installs there and leaves files beside the installer. The wanted behaviour is that the chooser opens on the nearest folder above the destination that does exist, here the home folder. That folder is what the page shows and what the install uses, and nothing lands beside the installer.

When the options page comes up on a first install, the destination it proposes does not exist on disk yet. The "..." button opens a chooser, and pressing OK straight away returns whatever the chooser had selected when it opened. Since the proposed path cannot be opened, that starting point probably falls back to the current working directory, which is the installer's own folder. The result is sent back to the page as the new location, so the install then writes its log and files next to the installer. I want the chooser to start from the nearest parent of the proposed destination that does exist. I also want OK-at-once to hand back exactly that folder.

I would rather walk up the path to an existing parent than reject the missing folder or silently keep the old text. Walking up keeps the user's intent (somewhere under home) and matches what the chooser already displays. Whether the working-directory fallback lives in the chooser or in the caller still needs a look before I touch it. The edge case is a path where no parent exists at all; that should probably end at the filesystem root, never at the current directory.

The test runs the packed sample installer with the fake home under the test tree. It goes through the language and Agree pages, then notes the pixels of the location area. It clicks "...", waits for the chooser to settle, and clicks OK. It then waits until the location area changes and clicks Install. After that it checks that install_log.txt in home reports "Installation completed without any errors." and contains "Settings: 1 0 ". It also checks that the log never names the tree path followed by a newline. Finally, it checks that the tree holds only the expected entries (sample-setup, home, fonts and the log files), so nothing was installed beside the installer.